The read-only lists and grids across the forms don't handle the keyboard consistently: each uses Qt's default key handling. That includes the appointment list in the "Select the Appointment Description to Delete" panel. Keyboard users should get the same predictable navigation and selection behaviour on every read-only list.

In frmAppointment, lstAppt is a plain QListWidget inside picSchedDelete. It gets only an object name before the Delete All, Delete Newer and Cancel buttons are built around it. So its keys are whatever Qt does by default, and that is the gap here. The same gap exists in the help topics, the follow-up list, the tire and fork selectors, and several table views. I don't want to tune each widget by hand or repeat an event filter per form. Instead I'm routing every read-only list through one shared forms::ListKeys::readOnly call, so the key contract is defined in one place.

Here lstAppt takes the default Enter mode. Its actions come from the buttons, not from activating a row. The Enter::AsDoubleClick option is probably only for views that open a row on double-click, like the pair built in newList. The only other change this file needs is the forms/ListKeys.h include. A test should build frmAppointment, find lstAppt by its object name, send key events, and check that selection moves the way the helper promises. It should also check that Enter does not fire the delete buttons.